Joining large BCF or bgzipped VCF files on a filesystem that can share extents between files (reflink) still copies every byte of every input. The kernel can only share whole blocks when an input's data and its place in the output sit at the same offset within a 4 KiB page, and today each input's compressed data lands wherever the previous input ended. I want big inputs placed so the kernel can share their data instead of copying it. The output must stay valid BGZF, and the join must report where in the output each input's data and header-tail records end up.

Right now `Copier` writes through a `vf::BGZF` output stream. `append` duplicates or opens the input, checks it has not changed, seeks to `tail_block`, and reopens it as a BGZF reader. It reads that one block, checks `block_length` against `tail_len` and the reader's offset against `data_start`, then writes the records after `tail_from` through `bgzf_write` and `bgzf_flush`. After that, `raw` copies the compressed bytes from `data_start` up to the EOF block. So the output position of that raw span depends only on what came before. It lines up with the input's page offset only by chance, and `copy_file_range` then has to copy the bytes rather than share extents.

To line it up I need to know the exact output byte offset at every moment. A BGZF stream hides that, because it buffers and decides block boundaries itself. So the copier will own the descriptor directly. It gets a starting `position_` from whoever wrote the header, writes through a small `put` that retries on EINTR and advances the position, and carries its own codec at the given level for the tail. The tail block is read with `pread` into a fixed buffer and decoded. A decoded length equal to `tail_len`, together with reading exactly `data_start - tail_block` bytes, stands in for both old checks. A block larger than `kMaxBlock` is treated as a changed file. I re-encode the surviving records in pieces of at most `kBlockData` and record each piece's output offset and length. I also record the raw span's output start and end, so the caller knows where everything landed. The descriptor goes into a small closing wrapper, so the many early returns do not leak it.

Alignment comes from padding before the raw span. Padding with plain bytes would corrupt the BGZF stream, so the pad must be an empty BGZF block of whatever size is needed. That size is `(from - position_) mod 4096`. If it falls below `kMinEmptyBlock`, I add a full page, because no empty block can be that small. I only pad when the output is a regular file, since a pipe gains nothing from it. I also only pad when the span is at least 512 KiB, because the pad costs up to about 4 KiB and is not worth it for small inputs.

`raw` also has to hand the kernel aligned ranges. One call from an unaligned `from` to `to` could make the filesystem copy rather than clone. So I split the copy into the unaligned head up to the next page boundary, the aligned middle in one call, and the tail. `kernel_copy_` is re-checked for each piece, because `in_kernel` may switch it off on refusal. Whatever is left then falls to splice or the buffered path as before. `raw` itself does not move `position_`, so `append` adds `to - from` after it succeeds.

Other code has to follow. The caller must now build the copier from a descriptor, the header's end position and a level, instead of passing a stream, and it has to use the placements it gets back. Probably that is why the block walk now also reports the last data block. I still need to look at how the header writer hands over its final offset.

Tests should pin down several things. For a large input written to a regular file, the span's output start must be congruent to `data_start` modulo 4096. There must be no padding for pipes or for spans under 512 KiB. The joined output must decompress to the same records as before, including tails that need more than one re-encoded block. The recorded placements must match the real offsets. An input that changes between check and copy must still be reported.